The GTK test fixture repeats the same call to gtktest::WaitUntil on the display, with its lambdas and timeouts, in several helpers. Tests also have no simple way to let the display handle pending events for a fixed time. Waiting should be one short, uniform call, so that new tests stay readable and consistent.

Right now WaitFor and Focus each spell out gtktest::WaitUntil(*display, lambda, ms). WaitFor checks that sink.Of(kind) holds at least count events, with a 3000 ms default. Focus waits up to 2000 ms for gtk_window_is_active and then clears sink.Events. Any test that only wants the display to process events for a while has to write its own always-false predicate. I'll add a protected Until(pred, ms = 3000) that forwards to WaitUntil and returns pred(). I'll also add Settle(ms), which calls Until with a predicate that never holds, so it runs the display for the whole period.

I prefer these over a free helper because the display is fixture state, and member calls keep test bodies short. The behaviour of WaitFor and Focus must not change: same predicates, same timeouts, and Focus still ignores the result. Settle always runs for the full ms, so callers should keep it small. The WaitUntil return semantics are worth a look to confirm Until really reports pred() after a timeout. The existing tests that use WaitFor and Focus should keep passing unchanged.